The language's evaluator tests change the program-wide evaluation hooks directly: they install canonicalization in setup and wipe it in teardown. They should instead leave the hooks exactly as they found them, so one suite's setup cannot leak into another suite or change how it behaves.

Right now EvalTest's SetUp resets evalHooks() to a default EvalHooks and then sets canonicalize to foldNumbers. TearDown blanks the hooks again. So after any EvalTest, whatever hooks were there before are gone. That was tolerable while every suite reset the globals itself. The Engine now owns installation and resets things on destruction, and lang/eval_hooks.h gains a scoped holder that saves the old hooks and puts them back. The language tests run the machine without an Engine, so the scoped holder is the right tool here. Pulling in an Engine would make the language tests depend on app.

I'll give the fixture a member ScopedEvalHooks built from a static foldingHooks() that fills in only canonicalize. Because it is a member, it is constructed before SetUp and destroyed after TearDown. That covers the whole test. SetUp keeps clearing errorRecord and traceRecord, and TearDown keeps clearing errorRecord. The existing tests should pass unchanged. They still pin that canonicalization folds numbers during evaluation.